Exporting a drawing loaded from a JWW file to DXF drops its solids: filled areas simply vanish from the output. Texts that use one of the drawing's own styles, rather than the ten fixed ones, also come out at the wrong size. The DXF should contain every solid on its layer, beneath whatever is drawn over it, with its corners in the right order. Its colour should be the pen's colour or, for a solid with a colour of its own, the closest colour the file's declared version can hold. Texts of their own size should keep that size.

The exporter writes the HEADER with the version hard-coded as AC1009 inside one raw string, then the layer table, then lines, circles, points and texts. It has no SolidRec path at all, although JWW drawings fill solidPool. The record-count estimate sums lines, points and texts only. Text metrics come from styleValueIn on headerImage, which probably only knows the fixed styles. A text on one of the drawing's own styles therefore gets a wrong height, width and spacing, and so a wrong width factor. I will switch those three reads to styleMetric, which also takes the DrawingHeader. I still need to confirm that it falls back to the header image for styles 1 to 10.

I want solids emitted first, right after layerTable, so that lines and texts drawn on them stay visible in readers that paint in file order. Each one becomes a SOLID on LayerName(s.layer), with group 62 and four corners in groups 10/20 through 13/23. DXF SOLIDs take their third and fourth corners in crossed order compared with the polygon's winding. I write corners 0, 1, 3, 2 through a fixed order table, run through toMM like every other coordinate. A triangle stored with its last two corners equal needs no special case.

Colour is the hard part. A pen colour goes through dxfColor, as lines do. A solid with ownColor carries an RGB value in 0x00BBGGRR form, and AC1009 has no true-colour group. Group 420 came with AC1018. I could bump the declared version, but that version probably brings requirements the writer does not meet, so I keep AC1009. Instead I pull the version string into a constant, write the HEADER from it, and derive a compile-time flag that allows 420 only when the version is AC1018 or later. Header and entity output then cannot drift apart. Today the flag is false, so an own colour goes out as the nearest index alone. If the version is ever raised, 420 follows automatically, with the bytes reordered to 0x00RRGGBB as DXF wants.

The nearest index comes from a squared-distance search over indices 1 to 255. Each index's RGB comes from the standard palette's structure: nine fixed colours, 24 hues at 15-degree steps with five values at full and half saturation, and six greys at 250 and up. Index 0 is skipped because it means ByBlock. Index 7 counts as black here, since the pens' black is written as 7 and prints black. Pure black then lands on 7 at distance zero, and only a strictly smaller distance replaces the current best. The components are small ints and the sum goes into a long, so overflow is not a concern.

The solids have to be added to the record estimate too, or whatever that sum sizes or reports will come out short. Every SOLID is written inside the same w_.ok() loop condition as the other entities, so a write failure stops early just as it does elsewhere. An empty or unlockable pool returns without writing anything.

A read-back test through an independent reader should build a JWW fixture with own-coloured and pen-coloured solids, one of them a triangle. It should check that the solids come before the lines, their layers, and pen colours equal to dxfColor. An own colour should map to an index whose palette RGB lies close to the original. Corners should match in the swapped order at the same millimetre formatting, and no 420 should appear in an AC1009 file. The same fixture should check that texts with their own sizes keep those sizes.